To see how a card looks and plays, the author has to pick an output file with Build Card, wait for the success box, and then start that file by hand. The main window should instead offer a one-key preview (F5) that builds the current script without asking for a file or announcing success, and then plays the card while the editor stays usable.

Right now Button3Click asks the dialogs for an executable name. It marks the window as building, runs the build aside with the progress window, takes the work-directory lock, and calls BuildCard with the pictures, progress, messages and file services. A preview needs that same machinery, with a fixed target beside the tool and no success message. Copying the whole block would split the locking and disabling logic into two places. So I pull it out into RunBuild, which takes a callable receiving the lock and the services set. Button3Click passes a lambda that calls BuildCard, and PreviewCard passes one that calls BuildPreviewCard and keeps the path it returns. The header has to include CardBuild.h for those types, and CardPreview.h so that AttachPreview and the preview_ pointer can hand the finished card to Play. Play only runs when a card came back and a preview is attached.

For edge cases, the preview card is a working file. Build Card must refuse it as an output, and it has to be cleaned up with the other temp files. A test should press F5 twice and check that each press plays the same "Card preview.exe" and that its bytes match a normal build. It should also check that no extra dialog appears and the form stays enabled. Choosing the preview path in Build Card should be refused, and closing the window should delete the preview file.